The unit-circle scenes hard-code the circle's geometry as bare pixel numbers: 100, 200, 300, 400 and their float twins. The same numbers get repeated in every scene's grid and level lines, so nothing ties them to the circle's centre and radius. The circle's layout should be named once in the shared header so every scene derives from it and stays consistent.

Today the shared header defines kCircleCentre as 200, and it defines kCircleCentreF and kGraphOriginF as separate 200.0f and 400.0f literals. The radius appears only as the float kPixelsPerUnit of 100.0f. The scenes then write the circle's top, bottom, left and right edges as literal 100 and 300. The sine/cosine grid and the phase-shift level lines are examples. So the float and int versions could drift apart, and nothing states that row 100 is "centre minus radius". I plan to add an integer kCircleRadius and derive kPixelsPerUnit from it. kCircleCentreF and kGraphOriginF will become casts of their int counterparts. I'll also add kCircleTop, kCircleBottom, kCircleLeft and kCircleRight, computed from the centre and radius.

I'm keeping these in this header instead of per-scene, because both scene files include it and need the same box. The values must come out exactly as before: rows 100 and 300, columns 100 and 300. That way the drawn output doesn't move. The scenes then switch their literals to these names, and they also use window-size and label constants, which they get from a shared scene-layout header. A check worth pinning down is that each derived constant equals the old literal.